Kitty image textures pile up: every size an image has ever been drawn at keeps its GPU texture. This happens after a placement is resized or the font changes. Sizes that no row draws any more should be freed after a frame. Each image should still keep the texture of the size it was last drawn at, so redrawing it stays cheap.

In kittyTexture, each image id maps to a vector of KittyEntry, one per size. Entries are dropped only when the signature or payload bytes change. A matching size is simply returned, and prune only removes images that are no longer stored. So a texture for a stale size lives as long as the image does. To free those, I need to know which textures the frame actually used. The frame builder can gather the texture pointers from every cached row's under, placeholder, over and other image draw lists into a set, then hand that set to a new releaseUndrawnSizes pass. Dropping undrawn entries outright would also throw away an image that is just scrolled off, and it would be re-uploaded on return. So I keep the most recently drawn entry as a fallback when nothing of that image was drawn.

To find that entry cheaply, kittyTexture rotates a hit to the back of the vector. Then back() is always the last one used, and newly uploaded ones should land there too; I still need to check that the append does so. Images with fewer than two entries are skipped. The test should draw one picture at two placement sizes and check that the textures differ. Then, with only the small placement left, the large texture should expire. Finally, with nothing on screen, the small texture should survive and kittyTextureCount should stay at 1.